Every run rewrites each page into a fresh file and renames it over the old one, even when the bytes have not changed. That costs disk writes, gives every page a new file for no reason, and breaks any hard link or extra attribute on it. Worse, nothing flushes the new bytes before the rename, so on some file systems a power cut can leave a page's name pointing at an empty file. What I want: a page whose bytes are unchanged keeps its existing file, with only its modification time brought up to the run's. A page that does replace an older file must be on disk before it takes that name.

Right now `PageFile` writes into its unfinished file and `close()` closes it and renames it over the page's name. Nothing reaches the disk before that rename. On ext4 with noauto_da_alloc, or on XFS, a power cut can then keep the new name with no bytes behind it, which breaks the promise at the top of the file that a whole page is always left behind. The other half of the problem is that every page is replaced whether or not it changed. To notice an unchanged page, the sink has to see all of its bytes at once. So I'm adding `close_whole(page)` to `PageSink` for callers that hold the whole page, and the callers that build whole pages will need to switch to it; that still needs a look.

For durability I call `fdatasync` on the unfinished file in `close()`, but only when `replacing` says there is an older file. A brand-new page replaces nothing, so a power cut cannot swap a good page for an empty one there. EINVAL and EROFS are tolerated, since some file systems cannot sync. I sync each page on its own rather than the file system once at the end. That keeps each rename with its page, so a stop or failure midway still leaves every finished page in place. It also avoids waiting on unrelated writes elsewhere on the file system. I'll put that reasoning in a comment.

Keeping a file is only right when the result looks exactly like a replacement would. So in `create_page` I record, from the `stat` already taken there, the old file's device, inode and size. I only do this when `keeps_mode` holds and the file passes `keepable`. That check asks for a regular file owned by the effective uid, with the effective gid too unless running as root. It must also have a single link and no bits beyond the permission bits. A hard-linked file or a foreign-owned one would come out differently after a rename, so those still get replaced.

At `close_whole` I first compare the recorded size with the page size. If they differ, I write and close as before. Otherwise I open the name read-only with O_NOFOLLOW, so a link is never followed, and with O_NONBLOCK, so a FIFO swapped in cannot hang the open. On that descriptor, `holds` checks with `fstat` that the file is still the same regular file at the same size. It then reads one byte more than the page, so a file that grew in the meantime fails to match, retrying `pread` on EINTR, and compares the bytes exactly. A file that cannot be read, or whose time cannot be set with `futimens(UTIME_NOW)`, is treated as a different page and replaced. When a file is kept, the unfinished file is closed and discarded, and `in_place_` is set so the page counts as done.

An empty page works out naturally. The size check is 0 against 0, the read returns nothing, and `got` equals zero. An empty page that falls through just closes without a write. Checksums or mtime heuristics were not an option, because only an exact byte match makes keeping indistinguishable from replacing.

Tests should check the following:
- An unchanged page keeps its inode while its mtime advances.
- A page with different bytes of the same size, or a different size, gets a new inode.
- A symlink at the name is replaced, and its target is untouched.
- A hard-linked file is replaced rather than kept.
- A file that grows between creation and close is replaced.
- An empty page is handled in both directions.
- No unfinished file is left behind in any of these cases.